Fonts currently start with an encoding other than Latin-1, so the program has to switch each font to B_ISO_8859_1 itself before measuring or drawing its 8-bit text. Make B_ISO_8859_1 the default encoding, so every font, including the system fonts, handles these bytes correctly from the start. The system fonts must also keep resolving to an installed family only when first used.

Today the header comment says the program sets B_ISO_8859_1, which means a freshly made BFont does not use it. Any font the program forgets to switch, or gets from somewhere else, decodes Latin-1 bytes as UTF-8. Since all text here is 8-bit, I want Latin-1 to be the default, with B_UNICODE_UTF8 still available on request, and the comment should state plainly that this differs from BeOS. The system fonts already carry negative family numbers until first use, so they can be built before the installed fonts are known. But there is no dedicated way to build one. I am adding a private constructor that takes a system-font number and a size, and granting friendship to the one place that owns those fonts, so nobody else can create an unresolved font.

Resolution needs a single const helper, because const accessors such as those returning family, style or host font must resolve on first use. The fields it writes probably have to be mutable. I still need to look at copying or assigning an unresolved system font, and at setting a family or style on one, so that the negative number is never handed to the host. The implementation file needs the constructor and the helper, and the program's explicit encoding calls can probably go. A test should check that a default BFont reports B_ISO_8859_1, that a high byte such as 0xE9 measures as one Latin-1 character, and that a system font resolves to a real family on first query.